FileFaultText and TooLargeText, both declared in the platform namespace, are missing the export marker that neighbouring functions such as ReadWholeFile carry, and the same holds for QuitSignal in another header. When the platform code is built as a shared library, callers outside it probably fail to link against these. They should be usable from outside the library like the rest of the API.

The declarations right before these two, ReadFileAt and ReadWholeFile, are prefixed with VELMAR_API. FileFaultText and TooLargeText are not. In a shared-library build this probably means their symbols are not exported, so any client that turns a TFileFault into text, or builds the "file larger than 16 MiB" message from a limit, hits an unresolved symbol even though the header says these functions are available. QuitSignal, in the window header, has the same gap. The fix is to put VELMAR_API on each declaration. I keep the signatures and the default Errno = 0 as they are. Marking them internal or moving them into a private header would be the other route, but the comments document them as public helpers, so exporting matches how they are meant to be used.

The definitions probably need no change, since the macro sits on the declaration. Still, I should check whether any definition repeats a conflicting attribute. I also want to look over the other public headers for more unmarked declarations. For a test, a small program linked against the shared build can call FileFaultText, TooLargeText and QuitSignal. It passes if that program links and TooLargeText returns the documented text for a 16 MiB limit.